Level codes do nothing yet: typing a code never resolves to a level, and user .map files cannot be found by code. The game needs the four-character base-36 codes, least significant first, to turn into values and back, so that code entry and user-level lookup work.

Right now TypedCodeValue, FindUserLevel and SetCodeText are stubs that return -1, and ResolveTypedCode does nothing. The real work is one conversion in each direction. "A".."Z" stand for the digits 0..25 and "0".."9" for 26..35, with four characters and the least significant first. I want both conversions declared in this header as plain functions on strings and ints, CodeText and CodeValue, so they can be tested and reused without a GameState. TypedCodeValue and SetCodeText then become thin wrappers over EntryText. I also expose the size of the value range, 36^4, so callers and tests have one place to read it from. The header needs <string> for this.

The edge cases belong in the declarations' comments. CodeText uses signed arithmetic: only the value mod 36^4 survives, and a negative value yields characters outside the alphabet. CodeValue returns 0 unless the code is exactly four characters, and characters outside the alphabet still produce a number. Tests should pin down that "AAAA" is 0 and that the first character is the least significant. They should check that every value from 0 to 36^4-1 converts to text and back unchanged, that a wrong length gives 0, and that a value of 36^4 or more wraps.